The main window owns its taskbar button, and that button shows the window caption with the version. Hiding to the tray and restoring works oddly: the restore path briefly shows the window minimized. We want the taskbar button to carry the plain program title, vanish while the program sits in the tray and come back on restore. Clicking, minimizing or closing from it should act on the main window, or on the setup dialog if that was last active.

Right now wWinMain builds TMainForm as an unowned top-level window, so the shell gives it the taskbar button and labels it with the caption, "Vernwick 0.3". TrayIconMessage restores by first calling ShowWindow with SW_SHOWMINNOACTIVE, which is probably only there to get the button back before SW_RESTORE. I could toggle extended styles on the main window or go through the taskbar COM interface. Instead I give the process a separate application window: a WS_POPUP with zero size, titled with Title(). The main form is created owned by it. The button then belongs to that window alone, and ShowTaskbarButton (SW_SHOWNA or SW_HIDE) controls it apart from the form.

In wWinMain I register its class, construct it before the form, hand it the form's handle, and show the button after the form is shown. Declaring it first means it is destroyed after the owned form. Because the owner can itself be activated, it posts itself a message. That handler passes activation to GetLastActivePopup, so the setup dialog is reached when it was last active. It also forwards SC_MINIMIZE, SC_RESTORE and WM_CLOSE to the main window. The tray path hides the button on minimize and shows it on restore. Tests should check the owner's class, title, visibility and zero client width, and that it is hidden in the tray and visible after restore.